The page server manages its GLib resources by hand. The soup server object and the byte buffers used to serve local files are each released with explicit unref calls, one on every exit path. The constructor needs its own try/catch so the server is not leaked if the loopback listener fails to start. Every new early return is one more place where a release can be forgotten or doubled. The wanted outcome: these objects are given back exactly once, when their owner goes, with no manual cleanup on each path and no change in what the server answers.

Today the PageServer constructor creates the SoupServer with soup_server_new and keeps it as a raw pointer. It then builds the LoopbackListener inside a try block. If the listener throws, the catch calls g_object_unref on the server and rethrows. The destructor disconnects the server, resets the listener, and then unrefs the server. In serve_local_file, the GBytes made from the mapped file, or an empty one, is unreffed by hand on three separate paths: the unsatisfiable range, the partial range, and the full body. The slice made by g_bytes_new_from_bytes for a partial response is unreffed right after soup_message_body_append_bytes. Nothing is wrong yet, but every new return has to remember these calls.

The shared owner header already has unique_ptr aliases for GObject references, g_malloc strings, string vectors, and sources. That header is gaining owners for GBytes, GVariant, GdkEvent, and cairo regions. So I will use GObjectOwner<SoupServer> for server_ and a GBytesOwner for both the whole-file bytes and the range slice, rather than keep the try/catch. With the member owning the server, a throw from the LoopbackListener constructor makes the already-built server_ member unwind on its own, so the catch block can go. In serve_local_file the explicit unrefs all go. soup_message_body_append_bytes takes its own reference, so dropping ours when the owner leaves scope is correct, just as the old code did straight after appending. The mapped file is still unreffed by hand right after getting its bytes. That stays as it is, since the bytes hold their own reference to the mapping.

Order matters in the destructor. The old code disconnected the server, reset the listener, and only then unreffed the server. I will keep the explicit soup_server_disconnect(server_.get()) and listener_.reset() in the body. The server is then released by the member's destructor, after the body. The header also has server_ declared before listener_, so even without the explicit reset, reverse declaration order destroys the listener first and the server last. I will note that in the header comment so nobody reorders the members. The handler registration and the listener both take server_.get(), and the listener must not outlive the server it was handed.

Edge cases. The empty-file case uses g_bytes_new(nullptr, 0), which still returns a valid GBytes, so the owner never holds null there. GCharOwner for the guessed type and MIME is already in place and does not change. The forbidden path returns before any bytes are made, so no owner exists on it. The order of status and header calls on each path is unchanged. The only difference is that the unref now happens at scope exit instead of before set_status.

For tests, I want to pin down that full, partial, and unsatisfiable range requests still give the same status codes, Content-Range values, and bodies, including for an empty file. Running the range tests under a leak checker or with G_DEBUG would show each GBytes freed exactly once. A test that constructs PageServer when the listener cannot bind and then destroys it, if such a failure can be forced, would cover the unwind path that the try/catch used to handle.